The App Store suggestions under the keyword entry in the Add Keyword sheet only fit on one 28-pixel line. When there are more suggestions than fit across that line, the rest are cut off, and since the row cannot be scrolled, users cannot see or click them. Instead, the chips should wrap onto as many lines as they need. The sheet should grow taller to hold them while keeping its width. A single suggestion wider than the whole row should be shortened with an ellipsis rather than overflow, so every suggestion can always be reached and read.

Right now the suggestion row is a widget with a fixed height of 28. It holds the activity spinner and a QScrollArea whose scroll bars are both always off. Inside the scroll area, m_chips carries a QHBoxLayout (m_chipRow) that ends in a stretch. showSuggestions deletes every item except that stretch and inserts one SuggestionChip per suggestion ahead of it. Each chip has a Fixed size policy and a sizeHint equal to its text advance plus 16. A long list therefore runs past the right edge of the viewport, and nothing lets the user reach the hidden chips. The trouble is structural: one line, a fixed height, and no scrolling.

Turning the horizontal scroll bar on would be the smallest change, but a scroll bar on a 28-pixel strip of chips is awkward to use and still hides suggestions from view. Wrapping is the better fit, so the chips should go into a flow layout. The project probably already has a chipRow helper that returns a widget laid out by FlowLayout with a given spacing, and a clearLayout helper. I'll build m_chips with chipRow({}, 8), keep its layout as m_chipRow cast to FlowLayout, and let clearLayout empty it, since there is no longer a trailing stretch to protect. With the scroll area gone, m_chips itself is shown or hidden against the placeholder. The row keeps 28 only as a minimum height. The spinner and the chips sit vertically centred so a single line still looks as it does today.

The harder part is sizing the dialog. A flow layout's sizeHint is usually the width of all items on one line, so QDialog::sizeHint would ask for a very wide sheet. The sheet's width is meant to stay fixed. So I'll override AddKeywordSheet::sizeHint to take QDialog's hint, set its width to width(), and, when the layout has height-for-width, set its height to totalHeightForWidth(width()). In showSuggestions, once the chips are rebuilt and the sheet is visible, I'll activate the layout and call adjustSize so the sheet grows or shrinks to the new number of lines. Before the sheet is shown there is nothing to adjust. KeywordDiscoveryView probably does the same activate-and-adjustSize step when its list area refits, so the two sheets will behave alike.

One edge case is a single suggestion wider than the row. A Fixed chip would overflow even on a line of its own. I'll give the chip a Maximum horizontal policy and a minimumSizeHint of whichever is smaller: its full hint, or the advance of "m…" plus 16. That lets the flow layout narrow it. Painting then goes through a shownText helper. It returns the whole text when width() is at least sizeHint().width(), and otherwise elides at the right to width() minus 16. The "at least the hint" check matters because the rounded advance in the hint can be a fraction short of the real text width. Eliding against the hint alone would cut off chips that actually fit. The accessible name and tooltip keep the full suggestion.

Other things have to change too. In the header, m_scroll goes away, m_chipRow becomes a FlowLayout pointer, and the sizeHint override needs declaring. The QScrollArea include goes and the FlowLayout include comes in. Any test that looked for the scroll area needs a look.

Tests should pin down the following. With many suggestions, the chips land on more than one line. Every chip lies inside the sheet and stays visible. The sheet gets taller while its width stays the same. Fewer suggestions bring the height back down. A suggestion wider than the row draws an elided text that ends inside the chip, while an ordinary chip at its hinted width draws its whole text. Clicking a wrapped chip still appends its suggestion.